The shared program state holds the window's three off-screen bitmaps, so anything that uses it, including programs that draw nothing, needs Qt GUI. Only the view draws into these pictures. They should belong to the view, leaving the shared state with QtCore value types only.

Today SharedState carries bmpBackground, bmpWave and bmpScreen, and sizeBitmaps takes the whole state. The main window points imgDisplay at state_.bmpScreen. The trigger overlay, background painting, selection drawing and print/save all reach into state_ for pixels. The view's other drawing buffers already live in ViewBuffers, which the form holds as view_. So the bitmaps should move there too, rather than splitting SharedState or keeping a GUI-only part of it. In this file, the form constructor sizes the view's bitmaps, and setUpPanelPictures hands imgDisplay &view_->bmpScreen.

Because sizeBitmaps(*view_) runs at the start of the constructor body, view_ must already be built by then. I still need to check how view_ is declared and initialised. imgDisplay keeps a raw pointer, so view_ has to live as long as the form. Beyond this file, several other places change too. Print and save pass the screen image into printPageContent. drawSelection takes the view. The benchmarks and writeTriggerFrame size and paint the view's bitmaps. Tests should check that a fresh view has bitmaps of the expected sizes, cleared to black, and that a trigger frame still saves as a PNG with no window.